Print settings loaded from a settings file, or set by a caller, can hold any int for sizes such as ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth, FooterSize, HeaderSize, LeftSize and RightSize. Values at the ends of int, such as 2147483647 or -2147483648, make the grid printer's layout arithmetic wrap round. Page counts and positions then come out wrong. The layout should treat such values as bounded sizes. A huge size should give a strip per column and a page per row, and a negative one should give no height. The page width should stay non-negative, and no sum should wrap.

Right now the printer reads the sizes straight from FPS wherever it lays out. PrintGridRow computes rowH as 2*U + h + FPS.RowSpacing in int. The merged-cell height multiplies (Ext.Y+1) by rowH, and HeaderFooter adds FooterSize to H. With a size near INT_MAX any of these overflows. RoundEven also casts nearbyint's result to int unchecked, which is undefined for values out of range and for NaN. That matters when a huge scale or fit factor feeds it.

I don't want to reject or rewrite the settings themselves. Loading should keep what was read, so RowSpacing still equals the file's value. Instead I give TRun a copy of each size, taken once per run in TakeSizes and clamped to kMaxPrintSize. Each also gets a lower bound that fits its meaning. Header, footer, margins, title and row spacing may go down to -kMaxPrintSize. ColumnSpacing stops at -20, because 20 is always added to it and a column must not be narrower than its content. Fixed height and width stop at 0. Every use in the layout then reads run.X instead of FPS.X: header and footer placement, the markup title, borders, cell text line height, and the fixed width and height in measuring. The bound is presumably chosen so that a sum or two of these stays within int. That needs a check against the value of kMaxPrintSize.

Sums over rows or columns can still grow beyond any single size. For them I add BoundedExtent, which clamps an int64 to ±2^30. That is far beyond a page and still leaves room to add a page position. RowHeight plus spacing is computed in int64 and floored at 0, so a negative spacing never lifts a row up the page. The merged-row products and accumulations go through BoundedExtent too. RoundEven clamps to the int range and maps NaN to 0. In the other file, ScaledWidth and RowBelow bound a fit-scaled width and the next row position in the same way.

The test should write an ini with every size at 2147483647 and then at -2147483648, each with fixed and with measured cells, on a 3×5 grid. The largest values should give 15 pages, one per cell. The smallest should give a single page. RowSpacing should read back unchanged, and PrintPageWidth should stay non-negative.